Device search only probes at the rate and format currently chosen on the panel. A module set to some other speed or frame format, say 19200 8N2, answers with noise and never shows up, so the user has to guess its settings one by one. I want an option, "Перебирать скорости и форматы", that tries every rate, fastest first, with each format. It should list each module once with the settings it answered at, and a click on the entry should set up a working connection. The found list should also be saveable as a table from its context menu ("Сохранить список...").

Right now TfrmFindDevice::Start works with a single BaudRate, Format and Timeout. It builds one TzFreePort, applies those settings, opens the port and queues the probes. The panel tests cover only that case: a module found at the panel's own settings, double-click behaviour, the busy port, and no search while connected. Nothing runs the search over more than one line setting, and the found list can only be looked at, not saved.

On the engine side, I plan to let it take a list of line settings (TzFindLine: rate, format, timeout) and step through them. With no list, it falls back to the single line as before. Each line gets a fresh worker instead of reconfiguring the old one. Qt reapplies a port object's earlier settings when it reopens, and going from odd parity to none leaves the odd flag set, so reusing the object would quietly probe with the wrong frame. A port that opens but refuses a setting counts as that line being refused, not as the port failing. A pseudo-terminal, for example, rejects even parity. That matters because the tests run against one. The engine reports each line it opens through OnFindLine, so the panel can show it.

On the panel side, I need a checkbox that appears beside the search button and hides once connected, like the search image does. It should be disabled while a search runs. A label, labFindLine, shows the line being tried beside the progress bar. SearchSweepLines(timeout) builds the list, fastest rate first. Found entries read like "[16] Tarvex 19200 8N2", and clicking one fills in the address, the rate and the format. It also has to raise the timeout to the minimum for that rate: 10 becomes 15 at 19200.

For saving, I'll attach an action to FindListBox and use Qt::ActionsContextMenu, so it opens from a right click. The file is CSV with a byte-order mark, semicolon separators and CRLF line ends, so spreadsheet programs on Windows read the Cyrillic header correctly. The columns are Адрес, Скорость, Формат, Устройство and Ответ, with the raw answer as dotted hex. Rows keep the list's order. Entries found without a sweep take the panel's current rate and format. The path comes from a static FindListPathSource, a file dialog by default. Tests can replace it and skip the dialog, and an empty answer saves nothing.

The sweep test starts the simulator at 19200 8N2 with a short address range (15 to 17) and a 10 ms timeout, so the run stays short. It checks the checkbox text, that the checkbox is disabled during the search, and that the label only ever reads "19200 8N2" when the module answers. Only one entry may appear. To prove every earlier line was really tried, the number of noise answers before the good frame has to equal the number of lines ahead of 19200 with format 3. That count leaves out format 2, which is probably the even-parity format the pseudo-terminal refuses. It also checks that the first line is 115200. Clicking the entry must then connect and poll.

The save test adds two entries at 38400, format index 3, and writes them to a file with a Cyrillic name in a temporary directory. The comparison is on the exact bytes, because QString would drop the mark. It also checks the action's object name, its text and the context menu policy. I'm adding visibility checks for the checkbox to the existing while-connected test as well.